When the window manager adds its frame after the main window is already shown, it moves the window into the frame but sends no resize. The panes then stop short of the window's edge until something else triggers a layout. They should fill the window straight away.

At present `ress()` runs the layout from `layoutInput()`. It is called again only on a window state change, such as restoring from minimised, and probably on resize or other explicit paths. The layout evidently depends on the frame geometry. So when the window manager wraps the window in a frame after it is shown, the frame size changes without any resize event. The panes stay laid out for the frameless size. The platform does report this as a move, and possibly as an activation change.

I will have `ress()` record `frameGeometry().size()` each time it lays out. On `moveEvent` and on `ActivationChange`, a small helper will lay out again only if the frame size differs from that record. Comparing sizes keeps plain moves of a framed window from causing needless layouts. Relaying out on every move would be wasteful while dragging.

The test shows a frameless window, then clears `FramelessWindowHint` and shifts the position so that a move event arrives. It waits until the frame size differs from the client size. It then checks that a further `ress()` leaves every pane's geometry unchanged, which proves the layout had already caught up.